The canvas has no way to draw its measuring tape, polygon or baseboard outline while the user is placing points. The point being drawn should show on screen as it is built, with the length of the segment under the cursor, so the user can place each point accurately.

This header declares only drawCanvasOverlays, which paints the ghost, the snap target, the rubber band and the free-rotation pivot. The controller now keeps a DrawingTool, and CanvasOverlays now carries a ToolOverlay holding the measuring start, the outline vertices, the cursor and a close marker. Nothing paints that data yet. I am declaring drawToolOverlay next to drawCanvasOverlays, with the same Painter and ViewTransform parameters, and updating the header comment. The overlay does not need the LayoutRenderer. drawCanvasOverlays then calls it last, so the tool draws on top of everything else.

The painting has to stay inside the area that toolMotionArea reserves. That area covers a marker margin around the start point or the last vertex, plus a length box to the right of the cursor. When the close marker is showing, it also covers the first vertex. The function should draw nothing when the cursor is unknown, and nothing for an outline that has no vertices yet. A test should check that the drawn extent falls within that area and that the displayed length matches the segment at the cursor.